The download tests repeat themselves. Several test slots build a ChunkDownload by hand, set it up, start it, wait on its finished signal and read the output file, even though the test class already has a helper that does exactly this. The program-download tests also each make their own temporary folder, build the cache path and work out where the program lands. This duplication lets the waits, limits and paths drift apart between tests and makes every new case longer to write. The tests should share one way of running a download and one way of setting up a program cache. What they check should stay the same.

Today the test class has a `fetch` helper. It builds a ChunkDownload for `fileUrl()` into `out.bin` under `m_dir`, applies the request limit, starts the download and waits up to `limitMs * 4 + 5000`. It returns the outcome, plus the bytes when the download completed. Two slots skip it. The scripted pipelining slot does all of this inline because it also has to assert `download.pipelining()` right after start, and `fetch` doesn't expose that. `aRefusedConnectionIsAnInterruption` does it inline because it needs a different URL, the closed port 9. So the helper isn't used because it lacks two small things: a URL parameter and some report of whether the download began pipelined.

For the URL, I'll add a defaulted `const QUrl&` argument. When it is empty, `fileUrl()` is used as before, so existing callers don't change. For pipelining, `fetch` already returns a pair. Adding a third element would mean rewriting every structured binding and `.first` use, and most callers don't care about it. Recording it in a member, `m_pipelined`, right after `start()` is simpler, and the scripted slot then checks `QVERIFY(m_pipelined)`. The value has to be read straight after `start()`, because that is the point the inline code checked. There is one difference worth knowing. The inline code asserted pipelining before waiting. Now the wait happens inside `fetch` first, and the flag is checked only after it returns. The assertion is the same; only the ordering of failures moves.

The waits change a little. The scripted slot waited a fixed 20000 ms with a limit of 5000. `fetch` with the default 5000 waits 25000, which is a bit more lenient. The refused-connection slot set no request limit and waited 10000. Through `fetch(5000, closed)` it gets a 5000 limit and a 25000 wait. A refused connection should fail quickly, so the limit shouldn't matter, but I should keep it in mind if that test becomes flaky. It also now writes to `out.bin` instead of `out`, which is harmless.

The completion check in the scripted slot compared the file only when the outcome was Complete. `fetch` returns an empty QByteArray for any other outcome the finished signal reports, so I can compare `data` against `bytes` or an empty array in one expression. That adds a small check that non-complete outcomes carry no data.

The program-download slots each create a local QTemporaryDir, pass `cache/` into the helper, and rebuild the `.swf` path by hand. I'll have `programDownload` take the name and an out-parameter for the cache path. The helper then owns the folder as `m_own`, a unique_ptr so that each call makes a fresh one. The folder has to outlive the download object the slot holds, and a member does that. The local dir worked only because it was declared first. `partFilesArePlainFiles` also writes an `outside` file beside the cache, so it now uses `m_own->filePath`. Reassigning `m_own` on the next call deletes the previous folder, which is fine because each slot calls the helper once.

The tests should still pin down the same things as before: the outcome and bytes of scripted pipelined downloads, the `pipeliningRefused` state, a refused connection counting as Interrupted without refusing pipelining, and the cache-path behaviour of program downloads, including the non-ASCII name `节目`.